The window's calculations (power, factorial, Ackermann, digit power sum, quotient and the other two-operand commands) run without any regard for how much memory the system has. A huge result can exhaust memory instead of being refused up front. The engine should be told what memory is available and what the window itself will need to hold each result.

Right now powerCommand and factorialCommand hand only the operands to engine::operations::power and factorial. That means the engine has no basis for judging whether a result will fit in memory. The window also holds more than the engine's own text for a result: its field keeps UTF-16 text and converts it from UTF-8, which costs extra bytes per digit. I'll give the engine operations a Resources argument and add one shared helper, resourcesOf(window). It pairs window.availableMemory() with the window's per-result-digit overhead, which I'm setting to 3 bytes.

I compute resources once, before runCalculation or runOperation, and capture it in the lambda. That keeps the memory query out of the job and uses the same reading for the whole computation. The same pattern has to go into ackermann, digitPowerSum and quotient. The function-pointer type in runOnAAndB also has to change so the two-operand commands get the extra parameter. A test should check that an operation whose result clearly exceeds the reported available memory gets refused.